Every pass that splits per-vertex or per-corner work across frame workers repeats the same boilerplate. It clamps render.frameParts into a part count, then writes a lambda that recomputes each part's start and end with PartStart, then hands that lambda to RunParts. The pattern appears in the shadow-map passes, vertex projection, transform and restore, and face gathering, and each copy is a chance to get a bound or the clamp wrong. I want these passes to say only what they do over a range of items, with the splitting done in one place. Behaviour, part counts and range boundaries must stay exactly as they are.

Today turnToLight, turnBack and mapCoordinates each compute parts as std::clamp<u32>(render.frameParts, 1, kMostBands). Each then builds a lambda over a part index that calls PartStart(count, parts, part) and PartStart(count, parts, part + 1) to get its half-open range, and passes it to RunParts. mapCoordinates does this three times: once over vertexCount to fill the projected table, once over faceIndexCount for the corners, and once more over vertexCount to scale screen coordinates by the map's width and height. The loops themselves are short, but they sit behind repeated range arithmetic, and the clamp is copied into several files.

The header that declares RunParts and PartStart is the natural home for two small helpers. FrameParts(render) does the clamp. RunRanges(render, parts, count, range) wraps RunParts and calls range(first, end, part) with the same PartStart bounds the copies compute now, so the split of items into runs is unchanged. The callback gets the part index as well as the bounds. turnToLight needs it to write runLow[part] and runHigh[part], and TransformVertices likewise indexes runMin and runMax. The other callers ignore it. The header needs <algorithm> for std::clamp.

I could have made RunRanges compute the part count itself. But turnToLight, mapCoordinates and TransformVertices use the same parts value for several calls, and turnToLight and TransformVertices size per-run arrays that are indexed by part. gatherObjectFaces also compares parts against 1 before it decides to split. So parts stays an explicit argument, and FrameParts is the shared way to get it. Callers that need it only once pass FrameParts(render) inline, as turnBack, ProjectVertices and RestoreWorld do.

Edge cases: with count 0, PartStart gives empty ranges for every part, the same as before. turnToLight still guards its merge of run bounds with count > 0, and TransformVertices still returns early when count is 0 after its run. The second call in turnToLight subtracts map.minDepth after the bounds are merged, so its order relative to the first call does not change. In mapCoordinates the corner pass still skips indices at or beyond vertexCount. The order of the three passes stays the same, so the corner pass still reads the unscaled 0 to 1 table values before the scaling pass runs. RunRanges takes the callable by value and captures it by reference in the inner lambda. That is fine because RunParts returns only when every band is done.

The other callers that change with this are ProjectVertices and ProjectVerticesStereo, TransformVertices and RestoreWorld. gatherObjectFaces switches only to FrameParts, because it keeps its own kept[] layout and threshold logic. I should grep for any remaining std::clamp on frameParts or hand-written PartStart loops so the pattern does not survive somewhere I missed. The header's comment listing entry points should name the new helpers.

A test should pin down that results do not depend on frameParts. Run turnToLight followed by turnBack, and mapCoordinates, with frameParts set to 1, to a value that does not divide the vertex count, and to something above kMostBands. Then check that the ranges cover every vertex and corner exactly once. Check also that minDepth, depthRange, maxLeft and maxUp, the light coordinates and the scaled table come out identical. A case with zero vertices and one with fewer vertices than parts should cover the empty-range runs.